The contour plot dialog still names its widgets with generic form-designer names such as Text11, Combo2 and Picture1, which say nothing about what each control does. Give them descriptive names that match the other plot dialogs, so the code and tests read clearly.

ContourPlotDialog exposes its public widgets under names like Text11 for the contour level, Coloring for the single-color/gradient option group with its options Option1 and Option2, three ColorSwatch pointers Picture1 to Picture3, and Combo2 for the line width list. The other plot dialogs are moving to names that say what each control holds. Examples are coordinateList, sizeList, colorSwatch and okButton, and tests look widgets up by these names. Leaving this dialog on the old scheme would make it the odd one out.

I rename the fields to contourLevel, coloring, singleColorSwatch, firstColorSwatch, secondColorSwatch and lineWidthList. The comment naming the options becomes singleColorOption and gradientOption. Only the names change, not the types. Probably the object names passed to setObjectName should match the member names, because tests find widgets by object name. The constructor, AddStyleBindings and any tests that reference the old names still need a look. A test should find each widget by its new name and check the bindings behave as before.